XML files whose declaration names a code page, such as encoding="windows-1250", "cp852" or "iso-8859-2", cannot be opened on Windows. There Qt is built without ICU and knows none of these encodings. Such files should open and decode correctly on Windows, as they already do where Qt has ICU.

Today TextSouboru lets QXmlStreamReader read the declaration. When the reader fails on an encoding it does not know, or QStringDecoder turns out invalid for the name, the function returns nullopt and the file is refused. On Windows that happens for every code page, because Qt there lacks ICU. The Win32 code-page tables can decode these bytes, so I am adding a fallback to the header next to the other code-page helpers. It is declared for every platform and returns nullopt outside Windows, so callers need no #ifdef.

When the reader has already failed, documentEncoding is probably not usable. So XMLDokument needs a small scan of the declaration to pull out the encoding name as written. The name maps to a page number: windows-N, cpN, ibmN, and iso-8859-N as 28590+N. Unknown names, UTF-8 and invalid pages return nullopt. Undefined bytes fail the first decode, which sets bChyba, and trigger a second decode without MB_ERR_INVALID_CHARS. Tests should cover cp852 and iso-8859-2 files, an undefined byte, and an unknown name.